The ZenoA/ZenoB extension service is only a shell. It keeps the host's classes, runs its own receive thread, records every incoming message in the trace, and answers the program-change-mode request. It always reports "no MIDI track without instrument". It does not check that the host is one it supports. It never sends knob names, knob values or the instrument name to the keyboard. It also offers no "Open Browser" action for the keyboard's browse button. I want this keyboard to behave like a complete extension while the diagnostic trace keeps working.

Today Zeno_Nexa does everything itself. It implements IPluginBase, IIdleHandler and IReceiver, keeps its own reference count, and refuses a second instance per module through gpHostClasses. It registers for idle calls and starts an ExtensionThread once gbRemoteDeviceAdded is set. It then drains a mutex-guarded deque of ExtMessagePtr in onIdle. Messages go to DispatchCoreMessage with the object itself as handler, and the object is a TracingHandlers. So every message is only described in the trace. The two overrides that do more still call the TracingHandlers base first. SendProgramChangeMode always builds BuildPcModeMessage(false) because "nothing is selected yet".

That shared lifecycle, queue, knob state and selection tracking belongs in CommonBase_Nexa, which the header comment already points to. So I am turning Zeno_Nexa into a subclass of it. All of queryInterface, addRef, release, initialize, terminate, storeExtensionMessage, Begin/EndReceiveThread and the queue go. The destructor becomes default. onIdle defers to CommonBase_Nexa::onIdle and then only handles the pending program-change request. What is left is keyboard-specific: the host check, the browse action, and how each outgoing message is built.

The trace is the awkward part. Once the core is the real handler, inheriting TracingHandlers no longer works. Both classes implement the same Receive* methods, and the core's versions must actually run. One option is to keep calling a tracing base from each override. That only covers the methods I happen to override. Instead I hold a TracingHandlers member, still fed by m_trace.line. ReceiveExtensionMessage then dispatches through a small local wrapper that forwards every CoreMessageHandlers method first to the tracer and then to the core. That way every message type is traced whether or not Zeno_Nexa overrides it. The existing overrides lose their explicit tracing calls. ReceiveRemoteModeOn now sets m_remoteModeOn after sending the mode.

IsTargetDAW queries IHostApplicationW and runs DAWInfo over it. It rejects incomplete info and nameIndex 1. For nameIndex 6 it requires compareVersion(5, 5, -1) >= 0, and otherwise it requires major above 5. The fake host in the tests currently answers only IHostClasses. It needs an application reporting a supported name and version, or every existing test would be refused at initialize. I still need to check whether "Cantor" with "Version 12.0.0" falls through to the major-version rule as intended.

For the action, AddActions registers once, guarded by m_actionsAdded. RemoveActions declines if nothing was added. handleAction returns false for null or foreign category/name strings and returns ok for checkOnly. If an instrument exists on an instrument or MIDI track, it performs Preset/Open Browser, and otherwise Project/Track Preset: Open Browser. The sending side bounds-checks knob indexes. Names come from the slot's owner slot, and values carry the catch flag and position from GetCatchPosition. An empty VSTi name is not sent. Program-change mode now reports a MIDI track with a null m_instrument.

Tests should pin down four things. The trace still gets one description per dispatched message, including types Zeno_Nexa does not override. An unsupported host is refused. The action picks the right target for instrument versus plain tracks and answers checkOnly without performing anything. A program-change request raised during dispatch should be sent on the same idle pass.